The sampling tool that types stored keys into the search box cuts each key to the box's maximum length. The form's entry limits now restrict typing only, so that cut may no longer match what a user can type. The samples should reflect real typing again.

The loop in main draws random keys through keySql, trims them, and cuts each to box->maxLength() before clearing the box and typing. The accounts tab now attaches an EntryRule to every line edit whose maxLength is below 32767, so that stored values and search text are never cut. That probably means the QLineEdit's own maxLength no longer holds the form's typing limit. If so, the tool would type whole keys that no user could enter, and the sampled searches would drift from real use.

So I take the limit from Trellane::EntryRule::of(box)->limit(), which is where the typing limit now lives. I also include helpers/EntryRule.h. Reading maxLength and guessing the rule would tie the tool to how the rule is stored. The existing skip of empty typed keys stays as it is. A test should check that a key longer than the entry's limit is typed cut to that limit.